In lists where a row is chosen by selecting it, a click on the empty space below the rows clears the selection. The chosen row loses its mark even though nothing else has been chosen. Such a click should leave the chosen row marked and only move the keyboard focus to the list. Clicking a row should still choose that row as it does now.

Today, when a press lands on an item view's viewport where there is no row, the view clears its selection. The sidebar works around this by listening to selectionChanged: when the selection is empty and there is a current index, it selects the current index again. That patch lives in only one place, it briefly lets the selection go empty, and other lists set up with pressSelects get no protection at all. I would rather stop the press before the view sees it. I'll add an event filter on the viewport. On MouseButtonPress or MouseButtonDblClick, it checks indexAt at the event position. If there is a valid index, the event passes through. If not, the filter consumes the event, so the selection never changes.

Swallowing the press also stops the click from giving the list focus. So when the view's focusPolicy includes ClickFocus, the filter calls setFocus with MouseFocusReason itself. I'll give the filter an object name and look for it among the view's direct children, so calling keepsChoice twice doesn't install it twice. pressSelects will install it, and the sidebar will call keepsChoice in place of its workaround.

A test should choose row 1 and put focus in another field. It should then click below the rows and check two things: the selection is still only row 1, and the list has focus. A later click on row 0 should select row 0.